`insheet` misreads many ordinary CSV files. A numeric column with `NA` or some other missing-value marker silently becomes text. Decimal columns go to float by default, so values like 0.1 no longer read back as written. A file with no line ends, or a device, is read until memory runs out. I want `NA`, `.` and user-chosen markers (through a `missing()` option) read as missing. When a column does end up as text, a note should name the field and line that caused it. Decimals should keep their written values, with a `float` option to force float.

Today `scan` treats any non-empty field that `tl_number` rejects as text. The column is marked text, its saved numbers are dropped, and nothing is said. A column of prices with a single `NA` comes in as strings, and the user has to work out why. `coltype` stores every non-integer column as `ST_FLOAT` unless `double` is given, so decimals that float cannot hold exactly change silently. `slurp` appends 64K reads without limit, so one endless line keeps growing the buffer until the `bad_alloc` handler in `cmd_insheet` catches it, if it ever does.

For missing values I'll keep a small list of tokens that always holds `NA`, and `missing()` adds more. Those words are split on blanks, and double quotes let a token carry spaces. Empty tokens, unmatched quotes and a `missing()` with nothing in it are errors, code 198. `scan` checks a field against the list before calling `tl_number`. A match reads as `misval` and does not turn the column into text. The same test goes into the header guess, so a first row made of tokens and names is still judged correctly. If a column becomes text anyway, `filltext` writes an unquoted token as empty text, and the `maxlen` width count skips it so the token does not widen the string type. A quoted token stays literal. The check runs on the field's raw bytes, so I still need to confirm what `f.p` points at for a quoted field.

For the note I'll record the first offending field and its `rowline` at the moment the column turns to text. I also need to know whether the column held real numbers at all, so a column of words doesn't get the note. That flag keeps being updated after the column turns to text, so a number that appears later still counts. The note cuts the field to 40 characters and is printed at `OUT_NOTE` beside the truncation note.

For decimals I'd rather not just switch the default to double. Float is fine whenever it holds every value exactly, for example halves and quarters. So I'll keep a flag that goes false once any nonmissing value fails a round-trip through float. `coltype` then chooses from three modes: exact (the default), `double`, or the new `float`. `double` and `float` together is a syntax error. In exact mode, columns that had to be double are listed in one note, so the wider type isn't a surprise. Integer columns keep their current byte/int/long/double choice.

For the line bound, `slurp` tracks where the current line starts by using `memrchr` to find the last `\n` in each new chunk. Once the current line passes 32 MiB, it closes the file, clears the buffer and returns 611. That limit is sized from the most variables a dataset can hold, each quoted at full length, with a wide margin. Only `\n` ends a line here, so a quoted field with embedded newlines resets the count, and a file using bare `\r` line ends counts as one long line. That should be acceptable at this limit. The dataset is untouched because this happens before anything is created.

Tests should cover these cases:
- A column with `NA`, `.` and empty fields stays numeric with missings.
- A quoted `"NA"` in a text column stays literal, while an unquoted one becomes empty text.
- `missing(-999 "n/a")` works as a list, and `missing()`, `missing("")` and an unmatched quote each give 198.
- The text note names the right field and line.
- 0.5 stays float, and 0.1 becomes double with the note.
- `float` forces float, and `double float` is refused.
- A long file with no newline gives 611 and leaves the existing data in memory.